Rescanning a drive to see how one folder's size changed is slow and throws away the rest of the tree. Users want to rescan just the selected folder from the window menu on both the Win32 and Qt dialogs. The action should be greyed out whenever it cannot run.

Today the dialog only knows whole-tree refills. PrepareRefill plus the worker start rebuild everything, and StartWorker clears m_folders itself. For a single-folder rescan, that clear has to move to the scan controller. It can call PrepareRefill for a full refill, or the new PrepareFolderRefill and EmptyFolder for one item. The front end then only prepares the origin for that folder and empties its subtree in the tree view. Both front ends declare these overrides, so the Win32 and Qt dialogs both implement them. The test front end also needs them, since it tracks a pending folder source and clears items below the refreshed node.

In the Win32 dialog, EnableSavedScanItems was named for the saved-scan items but was also called after a sort order change. It gets generalised into UpdateWindowMenu, which also covers order, largest files and the new refresh item, and the sort check mark. Refresh should be enabled only when no scan is held, an item is selected, and the origin can scan that folder. Because of that, the menu must be refreshed on tree selection changes as well as on scan start and end. OnRefreshFolder re-checks that condition before it acts, because a stale menu could still deliver the command. Tests should show that a folder refresh replaces only that folder's children and leaves its siblings intact.